The `info` command reports each path's bounds only in document points, with y pointing up and measured in pt. Someone comparing these numbers with the SVG they opened, or with what Inkscape shows as X, Y, W, H, has to work out the frame conversion by hand. That is awkward and easy to get wrong. The text and JSON output should also give each path's bounds in the SVG root's own user units, with y down, in the same X/Y/width/height form Inkscape uses. Both outputs should state the units plainly so it is clear which frame each number belongs to.

Today `CollectPaths` walks every layer's art and stores `doc.Bounds(id)` as a `document::Rect` in the entry. `RunInfo` then writes that rect. In text mode it prints it as "left bottom right top". In JSON it writes it under `bounds`. These are document points with y up, because the reader has already mapped the file's coordinates into document space. Nothing in the output relates them back to the SVG's own coordinates, and the text never even says "pt" for the bounds.

The need is to undo the reader's placement. The root's `width`, `height` and `viewBox` are still present in `doc.Foreign().attributes`. If I pass them to `svg::FrameFromRoot` I should get the same `userToDocument` matrix the reader used. I can then invert it to go from document points back to user units. I prefer recomputing the matrix from the root attributes to storing an extra matrix on the document, because it keeps the change local and uses a single definition of the frame. When `frame.ok` is false I return no matrix at all. Guessing an identity transform would print numbers that look plausible but are wrong.

A straight conversion of left/bottom and right/top is not enough, because the frame flips y and may also scale or translate. So I push all four corners through the inverse and take the min and max of the results. That keeps the output an enclosing box even if the frame ever carries a non-axis-aligned part. I then report x and y from the minimum corner and width and height from the extents, which is the X, Y, W, H form Inkscape shows. I'll hold the result in a small struct rather than reuse `document::Rect`. The field names then carry the meaning, and its top and bottom naming would mislead in a y-down frame.

There are a few edge cases. A path with no bounds gets no SVG bounds. A document whose root frame can't be read also gets none for every path, and JSON writes `null` for `svgBounds` to match how `bounds` is handled. The inverse is computed once per document, not once per path. I still need to check what `Inverted()` does on a degenerate matrix. A zero-sized viewBox should probably fail `FrameFromRoot` first, but that needs a look.

Other parts of the output change as well. JSON gets a top-level `units` object stating that lengths are in pt, areas in pt2, and SVG bounds in the SVG's user units. In the text line, the existing bounds suffix now says "pt (left bottom right top, y up)". The SVG box follows, marked "(user units, y down)". Any tests that match the old text suffix will need updating. I'll need `<algorithm>` for min and max, and the svg_format header for `FrameFromRoot`.

Tests should pin down several things. Take an SVG with a viewBox that differs from width and height, for example a scaled one, containing a known rect. Its `svgBounds` should reproduce the rect's attribute x, y, width and height in user units, while `bounds` stays in pt with y up. A file whose root frame can't be parsed should give `null` for `svgBounds`. JSON consumers should see the new `units` object, and the text line should carry the new unit labels.